When many media devices open the same MP3, each one gets its own length count on the worker. That happens even when the file is named differently, such as "dir/mixed.mp3" and "dir/./mixed.mp3". With up to 64 devices open, the same file can be counted again and again, and each count reads every frame header. A file should be counted once however many open devices use it and however its name is spelled. It should still be counted off the caller.

Right now LengthCounter::Start makes a new LengthCount for every open. So 64 devices on one file queue 64 identical counts, and each one scans the whole file. The only saving is Abandon, which marks a count as not needed when its device closes. I want open devices to share one count. Keying on the path string isn't enough, because "/./" or another spelling of the same name would slip through. So I'll identify the file the way the file system does, by device and inode. I'll also include size and modification time, so that a file rewritten in place gets counted fresh. Entries are held weakly, so a count lives only while some device or the queue holds it. Expired entries get pruned on each Start. If the file can't be stat'd, it falls back to its own unshared count. Since a count is now shared, one device closing can't abandon it. Abandon and the abandoned flag go away, and the rule becomes that a count no open device needs any more is not made. The worker should probably skip entries whose only owner is its queue, and that part still needs a look. The device's close path must also stop calling Abandon.

The test should pin down that the count happens once. I'll open 64 devices on mixed.mp3, alternating the two spellings, and check that every device reports the right length. Then I'll check that Mp3Decoder::CountsOnAllThreads rose by exactly 1. The existing "close all right after open" case stays as it is and still has to pass.